When the printer status changes, or the port switches to a no-status type, the home-status update immediately refreshes the Troubleshooting page, even when that page is not the one being viewed. This causes needless work and out-of-place refreshes. The Troubleshooting page should follow the new state only while it is the current page.

Right now UpdateHomeStatus looks up the Troubleshooting page through GetPageSheet()->GetQorPage(kTroubleshootingPage) and calls Refresh() on it in two places. The first is when the port has just become QOR_PORT_NO_STATUS. The second is when m_InfoStruct.dwStatus differs from m_PrevInfoStruct.dwStatus. That refresh happens whether or not the page is visible, and it happens before the home page's lines are updated. In the status case, the function already sets changes.status = true. I'll let that flag be the only signal here and take out both direct Refresh calls and the lookup. I'll add a comment saying the Troubleshooting page catches up only when it is current, during the repaint after the topic.

The no-status transition doesn't set any flag in the lines I'm changing, so I need to check how the caller's repaint path notices it. The same goes for whatever uses RefreshChanges and then repaints the current page. That caller probably needs to repaint Troubleshooting when it is current. It may also need to mark the page stale so it refreshes once it is selected again. A test should check that a status change while another tab is active doesn't refresh Troubleshooting. It should also check that Troubleshooting shows the new status when it is current, or later when it is opened.